The win-check window and its printout never say which numbers are being checked. The printed summary gives only the draw's date, so a reader cannot confirm that the right draw was used. When a check finds nothing, the row of zeros looks the same as before any check was run. Winning lines also print one-digit numbers as a single digit ("5"), while the draws elsewhere use two ("05").

I want the window and the printout to show the draw's six numbers in ascending order, each in two digits, followed by the Jolly. They should say plainly when no draw has been read yet. After a check, a line should give how many columns were checked and how many won. Winning lines should use two-digit numbers.

Today RigaControllo builds each winning column's line with Cifre, so a 5 prints as "5". In the same line, 10 prints as "10". The draws are shown elsewhere in two digits, so the list looks inconsistent beside them. StampaControllo takes only the date, the column size and the count, along with the five count strings. The summary therefore carries the date but none of the numbers behind the counts. The window has the same gap. It also has no wording that tells "checked, nothing won" apart from "not checked yet", since both show the same zeros.

For the line fix I switch to DueCifre for both the matched numbers and the Jolly. The existing case where the Jolly is 5 then expects "05". I also add a case with four one-digit matches that expects "01 02 03 04". I keep the rest of the line as it is: the six-digit column number, the four spaces and the trailing space.

For the numbers I add a single formatter, NumeriControllati, so the window and the printout cannot drift apart. It orders the six with OrdinaSestina, formats each with DueCifre and joins them with single spaces. It then appends "  J" and the Jolly if the Jolly is within 1..90. When no draw has been read, the slots hold zeros. Any of the six outside 1..90 therefore yields "NUMERI MANCANTI" rather than a row of "00". I do not reuse the window's own label text for the printout, because the window adds its own prefix with the date ("ESTRAZIONE DEL …:"). The formatter should return only the numbers.

Edge cases matter here. An empty NumeriEstrazione has to hit the missing path. So does a draw where one of the six is 91, even if the others look valid. The Jolly is optional: a missing or out-of-range Jolly just leaves the " J" part off. It should not make the whole draw count as missing. The test draw {40, 3, 77, 10, 50, 20, 60, 8} is out of order and has a one-digit number. That makes it a good check for both the sorting and the padding: "03 10 20 40 50 77  J60".

EsitoControllato counts the checked columns through ColonneControllo(sistema).Quante() and the winners as esito.colonne.size(). It produces "CONTROLLATE n COLONNE: …". The singular "COLONNA" is used when there is exactly one column. The outcome reads "NESSUNA VINCENTE" when nothing won, and "1 VINCENTE" or "k VINCENTI" otherwise. The tests pin the plural case with two columns and one winner, and the singular case with one column and no winner.

StampaControllo gains a NumeriEstrazione parameter after the date. The DATA line becomes the date, three spaces, "NUMERI :  ", then the formatted numbers. Every caller has to pass the draw, including the window's print button and the UI tests that compare against StampaControllo output. The accented-date test still has to show the windows-1252 to UTF-8 conversion. With an empty draw, its line now ends in "NUMERI MANCANTI". The 18-line layout test keeps its other rows unchanged, and only row 4 grows. The header comments should be updated to describe the new inputs and the two-digit format.